Support reactions are hard to read in the view. The force arrows are sized only by the load scale, so a small reaction is drawn short and sits under the support symbol, its value overlapping it. At a support near the bottom edge, which is common after View > All, the upward reaction and its value run out of the window. On a plane frame the support moment lies along the line of sight and is drawn as an X with no value. I want every reaction arrow and value drawn clear of its support symbol and kept inside the on-screen picture, and the X to show its value. Printed and DXF output should keep the scale's lengths.

Today `DrawReactions` passes each visible joint's six values to `DrawSixAtJoint`, which draws the forces and moments the same way as nodal loads. Nothing there knows about the support symbol or the picture's edges, so arrow lengths come straight from `PointLoadScale`. In the existing test, FZ 3 at scale 1/3 is one unit (4 pixels) from the scale and is drawn 10 long. That is probably the arrow's minimum, which still ends inside or just at the support. Separately, `DrawArrowAt` returns as soon as the two ends coincide, whether or not there is a label, so an arrow along the line of sight shows its X but never its value.

For the X, I'll check for an empty label first. When the ends coincide and the kind is not `Ordinate`, I'll write the value to the upper right of the X, offset by the cross's half-size and a rise and lifted by one text height. That fixes the plane-frame moment for every caller, not only reactions.

For the forces I'll stop handing them to `DrawSixAtJoint` and keep it only for the three moments. Each force becomes a small record holding the head at the joint pixel, a unit direction on the picture, the scaled length, a shortest length and the value. The shortest length is how far the support symbol reaches from the joint plus a head's length. I'll take that reach as the largest screen length of `SupportDepth` along +X, +Y and −Z, since the symbol extends that far below the joint and to each side. For the direction I won't use the arrow's own tail, because a small reaction's tail can round onto the joint pixel and give no direction. Instead I'll project a point far along the axis (1e5 units) and normalise. If even that projects to less than a pixel, the force is along the line of sight and becomes an X with its value.

To keep arrows inside the picture I'll compute one shared share of the scaled lengths rather than clipping each arrow separately, so relative sizes still compare. Each arrow has a margin: a head's length beyond the tail, plus half the label width and a text height when values are shown, plus `ReactionFitMargin`. I'll find the fraction of its length at which it meets that margin. No arrow is shrunk below its shortest length, and the overall share never drops below `ReactionSmallestFitShare`. Arrows whose joint lies outside the picture, or that already stand at their shortest, are left out so they don't force everything else down. The fit applies only when `OutputTarget` is `OutputScreen`. The page and DXF drawing are not the control's size, so the share there is 1 and lengths stay at max(scaled, shortest). This matches how the force diagram values are now kept inside only on screen.

Edge cases: a record naming a missing joint is skipped as before, and a component at or below `DrawnLoadThreshold` is skipped. The final length is always clamped to at least the shortest length, so a support at the bottom edge gets a shorter arrow but never one back under the symbol.

The existing reaction test has to change. The arrow now runs from 312 to 300, which is 11.6 long before rounding to the pixel: 1.6 pixels for the symbol plus a head's length. The heads stay as they are. A new test should cover three cases at 40 pixels a unit: a plane-frame moment drawn as an X with its value beside it, a small vertical reaction whose tail sits 10 pixels past the 16-pixel symbol with its value below, and a support near the bottom edge whose upward arrow is shortened with its value inside the picture but still clear of the symbol.